The grid constructor computes the extended wavenumber range as (fx + 1) * 0.5 * kxmax in int arithmetic. When a dealiasing factor equals the largest int, fx + 1 overflows and the range comes out wrong or undefined. The x and y ranges should be correct for every factor the input accepts.

When a dealiasing factor is above one, the constructor widens the range to (f+1)/2 of the given kmax and sets the point count to n (f+1)/2. The point count already goes through long long and checked_size, so an oversized product stops the run in a clean way. The range, though, computes fx + 1 and fy + 1 in int before the multiplication by 0.5 turns the result into a double. For a factor at the int maximum that addition is signed overflow, which is undefined. The size check comes after it and does not help, since kxmax is already assigned by then.

The fix is to convert the factor to double before adding 1.0, for both kxmax and ky_limit, so the arithmetic matches the long long used for the count. I don't want to reject large factors here. The count check already covers sizes that can't work, and the memory estimate does its own counting in double. A test should pass a factor equal to the int maximum and check the computed range, or that checked_size reports the size error without undefined behaviour first.